A bad field name or an unknown index tag is reported as a general Error 220. That looks the same as a real failure of the table, even though nothing was changed. Callers need to tell "your request does not fit the table" apart from a genuine fault, so they can correct the input and retry safely.

Right now `FieldNumber` and `TagNumber` end in `Fail(220, ...)` when no field or tag matches. The message names the table's path. The header describes the result as Error 220 too. The value checks in `PutBinaryValue` have the same problem: a number that does not fit, a bad date-time, or text that is too long. The header is getting `FailInput` alongside `Fail`, described as the case where nothing was changed, so these lookups should call it with the same code and message. The other call sites are being moved over at the same time.

I keep the `NotSupported` throw in `TagNumber` as it is. An index that cannot be used is a different kind of trouble from a tag that is absent. Code 220 and the message text stay the same, so only the error's kind changes, and the header comment should now say InputError 220. Both functions still fall through to a noreturn call, so there is no missing-return issue. A test should look up an unknown field and an unknown tag (case does not matter for fields) and expect the input error kind with code 220. It should also check that an unusable index still gives `NotSupported`.